The fuzz seed corpus covers clip commands and the command/response plumbing, but it does not cover synchronized playback between a master and a slave machine. The master's shot information request, its seek command, the slave's answers to both, and the notification parameters the master pushes (playback status, stride type, shot UMID, recording info and BE settings) all lack realistic starting inputs. Harnesses for these messages are being registered. Each one needs at least one seed in the real on-disk format, so the fuzzer starts from well-formed files and not from random bytes.

GenerateSeeds currently switches roles with Become and makes a link manager write its command or response files. It then uses take or emit to record those file paths as seeds for named harnesses. Its last section covers the generic resp_cmd cases: a format failure and a failed exchange that names the completion file it expected. Nothing in it produces synchronized-playback traffic. The harness table now registers entries such as slave_shot_info, shot_info_resp, slave_seek_pos, seek_info_resp, param_ulong, stride_type, shot_umid, rec_info and be_setting. Unless I add matching seeds, those harnesses start empty.

I'll stay with the existing approach of driving the real writers. I could hand-write byte blobs, but then the seeds would drift from what CLinkMgr actually serializes. So I become LK_MACHINE_SYNCPB_MASTER and build an LK_CMD_SHOTINF LinkQueue. I call CreateCmdFile with GetShotInfoParam, and SetMasterSeekPos writes the seek command file. For the answers I become LK_MACHINE_SYNCPB_SLAVE and push GetShotInfo and GetSeekInfo output through CLinkIF().SetResp, then read the response paths back. Each file except the first seek file goes to its specific harness and also to the generic request_cmd or resp_cmd harness, because those parse the same files.

I'll pick values that sit on edges. GetShotInfoParam and GetSeekInfo get negative indices. The seek position is written twice: once as 10 with a 250 offset and a null FromToInfo, and once as 4294967295UL with a 0 offset and a filled one, so both file shapes exist. The from/to range includes 4000000000UL. The shot info struct carries 4294967295UL in its last field. SetParamULong gets both the largest unsigned long and zero. The stride type is -2. The BE settings string includes an empty field between commas and a trailing comma, so the splitter sees those cases. The UMID and recording-info calls use plain, realistic strings.

The two SetMasterSeekPos calls write the same LK_CMD_SEEK path. That only works because take probably copies the file contents at the time it is called, and so does every other pairing of a write with an immediate take. This needs a check. I'm also using syncMaster after becoming the slave. That assumes Become returns a reference that stays valid and that the notification setters don't care about the current role. Probably fine, but worth confirming, and I could move those calls back before Become(LK_MACHINE_SYNCPB_SLAVE) if needed. The harness declarations and table entries are already paired, so each take tag needs to match one of those registered names exactly.

A test should run the generator and check three things. Every new harness name gets at least one non-empty seed. The two seek seeds differ, which shows the second write didn't clobber the first before capture. And feeding each seed to its harness parses it without rejecting it at the first validation step.